On the Calculation page, the Days count always moves the start by calendar days. Users who plan deadlines need "ten working days from now" rather than ten calendar days. They want an option that makes the Days count skip the weekend and holidays, using the program's working-day calendar, while the other counts keep working as they do now.

Right now ComputeCalculation steps years, then months (unless weeks are chosen), and then builds a single span. In that span dayTotal holds either the weeks times seven or the span of weeks, the Days count is added on top, and hours, minutes and seconds go in with it. CalculationInput has nothing that says whether the days should be working days. My plan is to add an optional pointer to a WorkingCalendar on the input, with nullptr keeping the current behaviour, and to update the header comment to describe the new order. I use a pointer instead of a bool so that the page can pass in the calendar from its services, or a default one when there is none. That keeps the function free of any UI source.

The days cannot just be folded into the span when this option is on, because working days are not a fixed length. So the weeks are applied as a plain span first, then AddWorkingDays moves by the Days count, and hours, minutes and seconds come last. The before result gets the negated counts. The time of day has to stay as it is. A result that turns invalid must be reported as outside the range, unless an earlier step already gave a failure reason. Tests should pin down negative counts, a start that falls on a weekend, and the out-of-range failure.